Undoing or redoing an edit while the left column shows a page for selected items leaves that page up. The edit clears the selection, but the page still shows the old item's settings, and its buttons would act on something that is no longer there. This happens on both the front and the back. After an undo or redo with nothing selected, the column should return to the pointer page, while a tool's page stays so the tool carries on. Also, the window title should make clear when the back is shown, because the canvas looks the same on both sides.

Today every path to undo or redo calls the window's undo() or redo() directly. That includes the tool strip buttons 6 and 7, the Undo and Redo menu commands, and undoActiveDesign/redoActiveDesign. Nothing afterwards checks which page the left column shows. When a history step clears the selection, a page such as SelectedRectangle stays up with stale values. I want one helper, stepHistory(window, forward), that all of those paths go through. It steps the history and then, if the window is the active sandbox, the current page is an item page (shell::isItemPage) and the design has no firstSelected(), it switches to the Pointer page.

I'm gating this on isItemPage rather than switching to Pointer unconditionally, because a tool page such as LineTool describes the tool the user is holding, not a selection, and it should survive an undo. The active-window check keeps a step in a background sandbox from changing the shared column. The strip and menu cases can fall through together and pass n == 7 or command == Redo as the direction, which removes the duplicated branches.

The test in this file should loop over Front and Back. For each side it adds a rectangle, selects all, changes its line colour, shows SelectedRectangle, and triggers editUndo. It should then check that nothing is selected, the page is Pointer, and the shown side has not moved. Next it switches to LineTool, triggers editRedo, and checks that LineTool is still current. The existing front/back test should also pin that the title ends with " - Back[*]" exactly when the back is shown, both before and after undo, since the title is how the user tells the sides apart. The code that builds that title still needs a check on my side.